Several lines in the link-measurement code and its tests do not match the project's formatter. Some run past the column limit, and some are wrapped in a way the formatter would not produce. The behaviour is fine. The aim is to reformat these spots so a formatter check passes cleanly and later diffs do not pick up unrelated whitespace churn.

In the report test, the second cell's LinkCell initializer (four nullopts, two zeros and true) is hand-wrapped so that `true` sits alone on a continuation line. The formatter instead breaks after the `=` and fits the whole braced list on one indented line. The same drift shows up nearby. There is the LinkCellJson return initializer, the DamageWatch construction in WatchFor, and two Child argument lists and a streamed ASSERT in the sweep-link tests. Those lines either run over the limit or wrap differently from the formatter's output.

I am only applying the formatter's layout here, not restructuring anything. No values, argument order or expressions change. The JSON expectations stay exactly as they are: the link settings object with delay_ms and mbit, and the round_trip_ms, bytes_per_frame, waits_per_s, backlog_bytes and drained keys. So no new test is needed. The existing report and sweep-link tests should pass unchanged, and the formatter check should report nothing for these files.